A bot's settings table, with '#' comments, upper-case keys such as "MIN_DELAY 0.8", number rows such as "-1,0,2" and one "[NORMAL]" section, is checked as a console script, and every line gets flagged. Such files should get one own-format note. Real scripts that merely use '#' comments must still be checked line by line.

Right now ownFormatStart counts only "[section]" and "key = value" lines as own-format. It skips '#', ';' and "//" lines without counting them, and counts every other line as console. In the bot table only "[NORMAL]" matches the shape. The "MIN_DELAY" and "-1,0,2" lines all go into the console count, so the file is probably judged a script and the checker reports errors on lines the plugin reads itself. The Note text also only talks about sections and key = value, which no longer describes every file it flags.

I plan to sort each non-comment line into three kinds: own-shape, console-like, and foreign. A line is console-like if it starts with a known command or variable, a lower-case letter, '_', a quote, or '+'/'-' followed by a lower-case letter. Upper-case keys and number rows then count as foreign. I also want to count '#'/';' comments and "//" comments separately, and record where the first foreign line is, so that the note can point at "MIN_DELAY" (4:1) instead of the later section.

Comment style alone must not flip the verdict. If a script uses '#' comments but has a real "bind a +jump" line, it has to stay a script. Its '#' lines and the "MIN_DELAY 1" line are then reported as unknown-word. I'll reword the note so it no longer names specific line shapes. The tests should pin both cases, and the existing checks for equals-sign and own-format should keep passing.